In the setup window, the arrows on the small option spinners and on the computer players' level bars are hard to see. They are drawn in the same light peach as the window's text, and that sits on the bars' light buttons. Players can barely see which way each button steps. The arrows should clearly stand out from their buttons, at readable contrast.

The window sets its text colour to a light peach, and the scroll bars inherit that palette. The style paints a bar's arrows in the text colour, so each arrow on SpinBar's vertical spinners and on the HScrollAI level bars comes out light-on-light. I don't want to change the window's palette, because the peach is right for the labels. Styling the bars with a stylesheet would take over the whole bar's drawing and look different from the rest of the window. The narrower fix is a small helper that copies each bar's palette and sets WindowText and ButtonText to black, in both the Active and Inactive groups. I set both roles because a style may use either one for arrows. The bar's other colours stay as they are.

I call the helper right after creating each bar, both in SpinBar and in BuildSlots for the level bars. Every spinner built through SpinBar, probably including VScroll1 and VScrollOp, gets it that way. A test should grab each visible, enabled bar and find each arrow button's face colour. It should then check that some arrow pixel reaches at least 4.5 to 1 contrast against that face, for both the sub-line and add-line buttons.